The validator's table test is hard to read and does not check the numeric limits properly. Cases are stitched together from shared string fragments and field-list variables, so one row cannot be read on its own. The limits of bitrate, sample rate, artwork size, name length and files per folder are only partly tested at the edges where they are accepted, and several accepted extremes are never exercised. I want each row to read as a whole profile difference with its expected problem fields in order, and every limit checked on both sides.

Right now `ReportsEveryProblemInOrder` builds its rows from pieces: `aacV1Art` is concatenated into two rows, `bounds` is one accepted profile mixing some low and some high limits, and `v1`, `limits` and `rate` stand in for expected field lists. A file-level helper, `fieldsOf`, turns `validate`'s result into a vector of field names. To know what a row checks, you jump between four or five declarations. Worse, the accepted side of the limits is uneven. `bounds` holds bitrate 96, sample rate 48000, maxPx 1200, nameMax 8 and maxPerFolder 999. It never shows that bitrate 320, maxPx 100, nameMax 200 or maxPerFolder 0 pass. The rejected side has 0 and 193, 22050, 99 and 1201, 7 and 201, -1 and 1000, but split across rows.

I'd rather regroup by edge than by field. One row sets every value at its lowest accepted point: bitrate 96, sampleRate 48000, artwork enabled at maxPx 100, nameMax 8, maxPerFolder 0. It expects nothing. A second row sets the highest accepted points: bitrate 320, maxPx 1200, nameMax 200, maxPerFolder 999. It also carries id3v2.4 with utf8, so that pairing stays covered. Then one row steps just outside every lower bound and one just outside every upper bound. Each expects its fields in validator order: audio first, then artwork, then files. That also pins down ordering across sections, which separate rows never did. A short comment above the table says what a row means and that bounds are taken on both sides.

I drop the bare "{}" row. Every row starts from the default `DeviceProfile("id", "Name")` and patches only a few keys. If the default itself produced a problem, it would show up in every row that expects none, so nothing is lost. The maxPx 5000 check with artwork disabled moves onto the id3v1/latin1 row. That keeps "size is ignored when artwork is off" covered. The shift_jis row stays as it is. The id3v1 contradictions become one literal row with all five expected fields written out, ending in "tags.id3v1".

`fieldsOf` is used once, so I'd fold it into the loop. The loop takes `validate`'s vector and projects `&Problem::field` with `std::ranges::transform` into a sized `Fields`. That needs `<algorithm>` included. The `Fields` alias moves inside the test. The patches now span lines inside raw strings. Clang-format must stay off around the table so the JSON wraps where I put it.

In `TopFolderIsOneHarmlessName`, I'd wrap the groups table in clang-format off/on too, so `{bad}` can sit on the same line as its roots. I'd also drop the assertion on `dots.description()`. It checks how a problem renders, not what the validator finds, and doesn't fit a test about top-folder names. Whether description formatting is asserted somewhere else still needs a look before I remove it. If it isn't, it deserves its own small test.

What the table should then pin down: every accepted extreme passes together, and every off-by-one value on either side is flagged. Problems come back in a fixed order across the audio, tags and files sections. One row can yield several problems with the same field, as the double "tags.format" shows. Each failure message streams the patch, so a broken row is identifiable even though rows are now bigger.